Watermarked images can only be saved as bmp, jpg, tif, wmf or png. Users want to save them as WebP as well, lossy or lossless. This should work in the batch page, in the interactive save dialog, and from the command line, where `--format webp` should be accepted. On the command line, `--webp-lossless` should pick lossless output. WebP files are much smaller for the same look, so this matters for web publishing. Existing settings that store the format choice by index must keep their meaning. Lossy WebP should reuse the JPEG quality setting and not add a second quality knob.

Today ParseFormat in the CLI options code knows bmp, jpg/jpeg, tif/tiff, wmf and png. SetFormat rejects anything else with the "bmp, jpg, tif, wmf or png" hint. OutputFormat stops at kPng. The UI radio group, the save filters and the writer switches each list only those five formats.

I'll add kWebp at the end of the enum so that any stored index still means what it did. The lossless choice goes in a small webp options struct inside the save options. I'm leaving quality out of that struct. The encoder takes the JPEG quality, the `--quality` help text now says it covers lossy WebP too, and the batch page enables only the quality control of the JPEG tab when WebP is chosen. A separate WebP quality setting would be more independent, but it would mean another setting to keep in step. Progressive and greyscale stay JPEG-only.

On the CLI side, ParseFormat accepts "webp" and the error hint becomes "bmp, jpg, tif, wmf, png or webp". I'll add a valueless `--webp-lossless` option that sets save.webp.lossless. It should behave like `--progressive`, so `--webp-lossless=1` probably gets the same "takes no value" error that `--sepia=1` gets. Beyond the CLI, the writer needs a kWebp case in both the metadata-carrying path and the plain path, and CarriesMetadata has to return true for it. FormatFromExtension and OutputExtension need ".webp". The interactive save path fills in the shared JPEG quality and the batch page's lossless switch. The `render` command's format handling still needs a look so that it stays consistent.

For tests, I'll change the every-batch-option case to use `--format WEBP` with `--webp-lossless` in the middle of the line. That checks that the format match ignores case and that the lossless flag lands. The existing JPEG and PNG expectations stay as they are, which shows those options are still parsed even when they don't apply to the chosen format. The usage-error case for `--format gif` has to expect the new hint text.